A replay cannot run without a window. The menu widgets' records, which decide what a click hits, sit in the same object as the button font, the widget textures and how each widget looks, and they only get their sizes once pictures are loaded for drawing. The input and audio state have the same mix of playback state and device state. A replay should be able to set up and read this state with no window, font or sound device, and still agree with a recording.

Right now Interface holds ButtonFont, and each InterfaceSprite inherits Placement, so every widget carries its texture and its drawing looks next to ScreenX and ScreenY. Records get their sizes inside CreateAllGUIAndInitialize, which needs SDL images and a font. The state reader works around this by skipping these fields and checking the layout with CHECK_SIZE(Interface, 2264). Input and Audio do the same thing. Their comments list the event buffer and devices, and the mixer's music and effects with what it was given, as skipped device parts.

I am moving the picture, font and looks side into Visuals: ButtonFont, WidgetTexture, WidgetLooks, and the GUI load and unload calls. Interface keeps only the records, and a new loader fills their sizes from the picture headers. Input and Audio should probably lose their device parts in the same way, which still needs checking where they are defined. I prefer this to adding more entries to the skip lists, because a headless replay then never constructs GL or TTF state at all. In this file the CHECK_SIZE values become 1136, 168 and 416, and each comment must name exactly what is still skipped. For Interface that is only FlipX and FlipY, which change how a widget is drawn and not where a click lands. The missing-asset test should confirm that a missing picture gives one error from the drawing loader and one from the header reader.